Reading a column of the scheduling orders dataset by name is wordy. Every caller has to look up the field index first, as in the copy dialog in SchedulingScreen::b_copiarClick. I want these reads to go straight by column name so the screen and its view read cleanly.

Today b_copiarClick fills the copy dialog from the orders dataset in two places. It reads ID_TABELA_PCP for the origin order and DESCRICAO for the description. Each read goes through orders.value(origem, orders.fieldIndex(...)). The view's row-style delegate does the same thing for SITUACAO. I want the dataset's value to accept the column name directly, so these call sites pass QStringLiteral("ID_TABELA_PCP") and QStringLiteral("DESCRICAO") and drop the fieldIndex lookup.

I need to confirm that db::Dataset has, or gets, a value(row, name) overload. I also need to check how it behaves when a column is missing, compared with fieldIndex returning an invalid index. The conversions stay the same: toLongLong for the id and toString for the description. A test should pin down that copying with a selected origin still shows that order's id and description in the dialog. It should also check that the generic grid still styles rows by SITUACAO.